Today the program ends only once every form is unloaded. A program that hides its last window but leaves its forms loaded keeps running with nothing on the screen, and the user cannot end it. The program should end when its last window leaves the screen, whatever forms stay loaded and hidden. A message box, dialog or the help window still open should keep it running.

Right now `FormPeers::attach` listens to each peer's `unloaded` signal, which `FormPeer::propertyChanged` emits on "*" once the form is no longer loaded. A zero-delay timer then runs `checkAnyLoaded`, which emits `lastFormUnloaded` if no attached form reports `isLoaded()`, and `runProgram` quits on that signal. The test for this is wrong: loaded is not the same as shown. A hidden but loaded form keeps the program alive with no window. The form list also ignores windows the forms do not own, such as boxes, dialogs and the help window. So instead of asking the forms, I ask Qt which top-level widgets are visible, using `QApplication::topLevelWidgets()` and `isVisible()`. The check fires when a form's window closes, through a `closed` signal on the peer, instead of on unload. I keep the zero-delay deferral, so a form that hides itself and then shows another does not end the program in between.

The signal becomes `lastWindowClosed` and the check becomes `checkAnyShown`. The connect in `runProgram`, the placeholder-window test and the class comment all follow. `propertyChanged` stops emitting `unloaded`. I still need to check that `closed` is emitted on every hide and on unload, and whether anything else used `unloaded`. Tests should pin three things. Hiding the last loaded form ends the program. An open dialog keeps it running. Swapping one form for another does not end it.